Two places that write files handle raw file descriptors by hand: the writer that replaces a file through a temporary copy and renames it over the target, and the routine that creates a brand-new file and refuses to follow a link. Each one has its own write loop that retries after interruptions, and each closes the descriptor by hand on every exit path. That copying makes it easy to leak a descriptor or close one twice. It also lets the two loops drift apart. The two loops should be shared, descriptors should close themselves, and the errors users see should not change.

Right now TSafeFileWriter keeps a plain int fd_ that starts at -1. The constructor fills it from mkostemp. The destructor and Fail each check fd_ >= 0 before closing, and Fail also resets it to -1. Commit copies the descriptor into a local, sets fd_ to -1 first so a later Fail cannot close it a second time, and then closes the copy. WriteOut loops over ::write, retries on EINTR and calls Fail(errno) on any other error. WriteNewFile in the other file has the same loop. On a write error it saves errno, closes and throws EPackIOError, and at the end it throws if close fails. Every one of these paths has to remember the close by hand.

I will make fd_ a kzp::TUniqueFd from platform/UniqueFd.h. The destructor and Fail then only call Reset(), and Commit uses Close(), which I expect to give up ownership and return the errno from closing, or 0. That keeps the old "release before Fail" order without a local copy. I will lift the loop into a free function, WriteAll(int, string_view), which returns 0 or the errno. It returns a code instead of calling Fail, because WriteNewFile throws its own EPackIOError with the path, not whatever TSafeFileWriter's Fail does. WriteOut turns a nonzero result into Fail(err). Fail probably does not return, since the old loop had nothing after it, but I should check that. I will declare WriteAll in the header next to SyncFolder.

The error order needs care in WriteNewFile. The old code reported the write errno when a write failed and ignored the close that followed. It reported the close errno only when every write had worked. I will keep that: the descriptor is always closed, the write error wins, and the close error counts only if err is still 0. A zero-length write never enters the loop and returns 0. Any early throw now closes through the guard instead of by hand. In Commit, fchown still ignores its result, as the comment there says it should.

A test setup that built TCommandCase by brace aggregate initialisation needs to set its fields by name instead. Tests should check four things. Replacing a file leaves no temporary file behind when writing fails. A failing write reports its own errno, not a later close error. A close failure on a file that was otherwise written is still reported. Neither path leaks a descriptor or closes one twice after Commit.